The crossover drag test fires a drag of the right music channel's high-pass handle with, at once, a click on the microphone A page, but it does this only once and checks only that module 0's high-pass word moved above zero. It does not check that the click actually changed the page, or that the value landed where the pointer was let go. The ordering between the notice tick and the click may vary from run to run, so one try can miss a lost click or a wrong value. The test should repeat the scenario and pin down both outcomes.

Today the test takes the handle at index 0, which sits at the plot's left edge (at::kPlotLeft + 8) on the 0 dB line, and moves it in six 25-pixel steps with short sleeps. It then releases and clicks page button 2 in the same xdotool command. Afterwards it waits up to 30 seconds for box->Word(0, kHighPassFreq) to go above 0 and for the log to go idle. That proves some value reached module 0, but nothing else: a click swallowed by the release would pass unnoticed, and so would a value that differs from where the handle was dropped.

The interesting race is between the periodic notice tick and the click that follows the release. The tick may come first now and then, and that is allowed. A click must never come before the drag's value is sent, and it must never be lost. A single attempt samples only one ordering, so I want several rounds in one test. Each round starts from the music page and ends on the microphone A page.

To repeat the drag, I need to know where the handle stands after each round. I can compute that from the index now held in the box. FreqToX(GridFreq(index), at::kPlotWidth) gives the handle's x within the plot. I clamp it with std::max to at::kPlotLeft + 8 so that index 0 still grabs at the left edge as before; that needs <algorithm>. The drop targets are 150, 230, 400 and 600. They increase, so each round asks for a higher index than the one before, and the wait can be "word greater than sent". The targets are also chosen to stay clear of the EQ bands that sit near the 0 dB line, so the release does not land on another handle.

I am also simplifying the gesture: move onto the handle, nudge it by one pixel, press, wait, then a single move to the target, release, move to the page button, sleep 0.02 and click. One step means the drag produces exactly one change, so the value the box ends up with must come from that step. I could keep the six-step walk, but then intermediate values might reach the box and blur what the check means. The short pause at the button gives the pointer a moment there, so the press is delivered to the button rather than wherever the pointer was at release.

Each round then makes three checks. First, a SettledShot of at::kPage must differ from the music page's page region, which proves the click showed another page. Second, the high-pass word must exceed the previous index within 30 seconds, followed by WaitIdle. Third, the handle position for the new index must lie within 4 pixels of the target, which pins the value to the drop point. SCOPED_TRACE(target) tells me which round failed. The page and word checks use ASSERT rather than EXPECT, because a failed round leaves the next one starting from the wrong state.

To start the next round I have to go back to the music page by clicking page button 0 and waiting until the page region changes from the microphone A shot. I plan to use a ShowPage helper for that and keep the returned picture as the new music reference, so `music` becomes non-const. That helper still needs a look, or it must be added in the fixture, and its signature has to match this use. The final Shot("crossover-drag") and the Running() check stay at the end.